When a cost or time alarm goes off, the only sign is the alarm window. A user who is away from that window, or has it hidden, can miss it. Each alarm the window actually shows should also go to the desktop as a critical notification. Choosing that notification should bring up the main window with monitor mode off. Alarms that are used up without being shown should not notify.

Today an alarm reached on a tick shows its message in the alarm window and nothing else. If a second alarm is reached while the first is still showing, it is used up, and the first message stays. The desktop needs to hear of exactly the alarms the window shows, so the notification should be sent at the point where an alarm is actually displayed, not where it is reached. That keeps the used-up alarm silent. The summary should read "Dorvantix Alarm", the body should be the same text the window shows, and the urgency should be critical. The damaged-hive warning probably goes through the same notifier, so a shared fake notifier in the fixture makes sense.

Choosing the notification has to make the main window visible and turn monitoring off, and it must leave the alarm window as it is. The test sets a one-minute time limit and a £0.05 cost limit, dials up, and ticks at 60 so that the time alarm is used up while the cost alarm shows. It then checks that exactly one notification was sent, with the cost message. After that it checks that the hidden window opens when the notification is chosen, that monitoring is off, and that the alarm is still shown.